On the time axis, a large minor-tick count or a long span makes the ticks stop partway across the plot. The major ticks and labels never reach the right end. Drawing also slows down, because the work grows with the number of ticks rather than with the plot's width.

The axis should always run to its last tick not above End and not right of the plot. Each pixel column should hold at most one major and one minor tick. Major ticks should sit exactly on their values. The cost should stay about the same whether the minor count is 4 or 65535, and abort should still be honoured.

GenerateTicks starts at RoundToStep(MinorStep, Start) and steps one minor tick at a time with NextMinorTick, adding each step to the running value. It keeps the first major and the first minor tick of each pixel column. It stops at MAX_TICK_STEPS (1 << 20), at 4 × width + 16 ticks, when a step no longer advances, past End, or past the plot's right edge. With MinorPerDiv at 65535, one second holds 65536 steps, so a span of a few tens of seconds exhausts the step budget and the axis simply ends early. Every step also costs a pixel computation, even when thousands of them land in one column. Adding steps one by one can drift, and classifying majors with IsOnStep on a drifted value can misjudge which ticks are major.

Raising MAX_TICK_STEPS or the tick cap would only move the cliff and make the loop slower. I want the work to follow the width instead. Tick N should be computed directly as First + N × Step, never accumulated. Whether it is major should come from its place in the division, (Phase + N) mod (MinorPerDiv + 1). The phase comes once from the rounded First / Step, and falls back to 0 if that is not finite. Then the walk can jump. From tick N in column X, I find the first later tick whose column exceeds X. Inverting the pixel mapping exactly is fragile because of PixelRound, so I only use it as a guess: the pixel distance divided by pixels per tick. If the tick just short of the guess is not yet past X, I start there. From there a doubling search overshoots and a bisection brings it back to the first tick that is past. That costs a handful of evaluations per column, however many ticks share it. I'll keep this in a small helper class in the anonymous namespace.

The column loop adds the tick it lands on. It then adds the nearest tick of the other kind only if that tick falls in the same column, is within End, and really has a larger value. For a major tick the other kind is N + 1, or none when MinorPerDiv is 0. For a minor tick it is N + ToMajor(N). The result is at most two ticks per column. Aborted is checked once per column, which is often enough.

Edge cases: a zero or negative minor step never advances, so after the first column I stop. Indices are capped near 1 << 61 so that N + Guess and the doubling cannot overflow, and hitting the cap means there is no next tick. Beyond(N) ends the walk as well as End did before. The first tick is always added, as the old N > 0 exception allowed. After that, any column beyond Width stops the walk. Label placement stays as it was: centred on the tick, skipped when it would overlap the previous label or the unit text.

In the header, MAX_TICK_STEPS goes away and the comment should describe the new contract. Other uses of that constant, if any, still need a look.

A test should fit 16 s into 854 pixels and try MinorPerDiv values of 0, 4, 99, 1000 and 65535. It should check that every tick lies in 0..854, that no column holds two ticks of the same kind, and that there are exactly 17 majors within 1e-9 of 0..16. The last tick should sit at column 854. Minor ticks should fill roughly min(Minor × 16, 855) columns, and never more. A benchmark over 1864 pixels with minor counts of 4, 99 and 65535 should show nearly equal times.